The message box helper answers one question at a time. If another window's timer asks a second question while the first box is still waiting, the second question takes over the same box: the first box's text is overwritten, and the two callers can get each other's answers. Each question should get its own box, shown above any box already open, and each caller should receive the word its own box was answered with. The tests should also confirm that every box type returns the caption of the button that was clicked.

Today `MessageBox1.show` probably works with a single `FormMessageBox` and a single place where it stores the answer. A second `show` made from a timer tick while the first box is modal would then reload or reuse that form. The first caller would lose its text, and whichever click came last would decide what both calls return. The existing test that checks the box fits itself again on each message only covers calls made one after another. It says nothing about calls that overlap.

The fix is to give each call its own box instance and its own answer, rather than resetting shared state and hoping no one re-enters. The second box has to open on top while the first stays loaded and visible. When the second box is answered, control returns into the first modal loop with the first box's caption unchanged. Then the first box returns its own answer. I need to check how forms are looked up by name. A second instance of `FormMessageBox` must not be treated as the same form, and the window-services bookkeeping must still hold up when one box closes while another is still open.

The new test uses `Ticker.Tick` to ask "Second?" after `harness.advance(100)` inside the first modal handler. The second handler asserts that the shown form is not the first one and that the first is still visible, then clicks YES. After that, the first handler checks that its `Label1` still reads "First?" and clicks NO. The test pins "NO" and "YES" to the right callers. I am also tightening the button-type test. Clicking `LabelYES` only works for types that show YES, so the test now clicks the first visible button among YES, OK and NO and expects `show` to return that button's caption, never an empty string.